At startup the browser window creates its history store before the first page loads. The store's background thread opens and loads the history file right away, so on a two-core machine it competes with the web engine for the second core and the first page is slower. The window should be able to hold off opening history until the first page is underway. Visits recorded or cleared before then must still apply in order, and nothing should be lost if the window closes before history is ever opened.

Right now the History constructor creates the worker, moves it to m_thread and calls m_thread.start(QThread::LowPriority) immediately, so the open-and-load work runs alongside whatever the window does next. I want the caller to choose. The constructor gets a parameter that defaults to opening now, so existing callers keep today's behaviour, and a start() method that launches the thread only if it is not already running. Queued invocations on a worker whose thread has not started stay in its event queue and run in the order they were posted. That means record and clear calls made early need no separate buffer. Form1 constructs History deferred and calls start() once the first page has been asked to navigate. The window icon load moves to the same point, since loading it pulls in the SVG plugin.

The risky edge case is destruction before start(). The destructor posts a quit after the queued writes, and that would never run on a thread that was never started. So the destructor calls start() first, and pending writes still reach disk. Tests should run the record-before-loaded and clear-before-loaded cases under both openings. They should also check that a deferred History that is destroyed without ever being started still writes its recorded visit to the store.